Many test fixtures speed up key derivation by calling `set_iterations_for_testing(1000)` on `MasterKeys` directly, which scatters a magic number and an internal detail across the suite. Tests should switch to fast key derivation in one consistent way, so the setting can be adjusted in a single place.

The PromotionEngineTest fixture constructor reaches into the engine with `te_.engine->ext<MasterKeys>().set_iterations_for_testing(1000)` before `init_global_database` runs. The same line appears in the memory-rows, search, semantic, episodic, keyword, upkeep, server and scheduler tests. Each fixture therefore carries its own copy of the count and depends on `MasterKeys` directly. Lowering the cost or changing how tests skip the slow derivation would mean editing every file.

I am adding a shared helper in the test support tree, `testing::use_fast_key_derivation(Engine&)`, next to the other support headers. Each fixture calls it in place of the inline line. It must still be called before anything derives keys, so in this fixture it stays ahead of `init_global_database`. I considered putting this inside `TestEngine`, but some tests build a bare `Engine`, such as the `other` engine in the keyword test. A free function taking an `Engine&` covers both cases. No behaviour should change, so the existing tests should still pass unchanged.